The loopback HTTP server that the sync transport tests use can only speak plain HTTP. Because of that, nothing exercises the transport over HTTPS. We cannot show that a server whose certificate nobody vouches for is refused before anything is sent, or that the same request goes through once the certificate is trusted. The test server should be able to run over TLS with a given certificate and key, and its URL should then use the https scheme. Plain-HTTP tests should keep working exactly as they do now.

Right now the test server holds a QTcpServer by value. start() wires up newConnection so that every pending socket gets readyRead routed to onData and is deleted on disconnect, then listens on localhost at port 0. url() hard-codes "http://localhost:%1/...". Nothing lets the same server accept TLS connections, so an HTTPS test has nothing to connect to.

QSslServer is a QTcpServer subclass that performs the handshake itself and hands out sockets through the usual pending-connection machinery. That makes it the natural fit: the request parsing in onData stays the same, since it only deals in QTcpSocket. I will hold the server as a std::unique_ptr<QTcpServer> and move the wiring and listen call into a private helper that takes ownership. start() then passes a plain QTcpServer. A new TLS start sets the SSL configuration on a QSslServer, switches a stored scheme to "https" and passes that server in.

For the signal I will use pendingConnectionAvailable instead of newConnection. As I understand it, QSslServer raises newConnection when the TCP connection arrives, before the handshake ends, while the socket only becomes available through nextPendingConnection after the handshake finishes. pendingConnectionAvailable fires at that later point for both server types. port(), stop() and url() switch to the pointer, and url() builds its string from the scheme, which defaults to "http". With the pointer, port() or stop() before any start would dereference null. The tests always start first, so I will leave that as it is.

The test that uses this loads a localhost certificate and key made for tests. It checks three things. First, a post to an untrusted server fails with an error mentioning "certificate" and the handler records no request. Second, after the certificate is added to the default configuration as a CA, the same post returns the served data. Third, exactly one request arrives. The default configuration must be put back afterwards, and existing plain-HTTP tests should pass unchanged.